When the system refuses to start as many threads as PAIRING_DESCENTS asks for, for example under a tight address-space limit, the constructor fails. Creating a descents object can then end the whole process, or leave later waits stuck on workers that never ran. It should instead work with the workers it gets and still finish every descent.

Today the constructor blocks all signals, starts the workers one by one with emplace_back into m_threads, and then restores the mask. If thread creation fails partway, the exception leaves the constructor. Any threads already started are still joinable inside m_threads, and destroying them probably calls std::terminate. The signal mask also stays fully blocked on the calling thread, because the restore is never reached. Even if the exception were caught here, m_awake would still count every requested worker, so anything waiting for the workers to go idle would wait for threads that do not exist.

I will move the mask handling and the start loop into a helper in worker_threads, start_quietly. That helper still needs a look to confirm it restores the mask when a start throws and keeps the threads it did start in m_threads. With that, the signal.h include is no longer needed here. In the constructor I catch the failure and subtract the workers that never started from m_awake. The calling thread then descends the work they would have taken. This also covers the case where no worker starts at all. The test lowers RLIMIT_AS to leave room for only about two thread stacks and asks for 7 workers. It then prepares a seed and waits until idle. It must confirm that the process survives, the wait returns, and the descent is found and finished.